When the transport hands over an answer without a free callback, the adopted body does not get the padding that a copied answer gets. Both kinds of answer should carry that padding. If making room for it fails, the caller should get the same clean out-of-memory failure either way.

Today the exchange treats the two transport modes differently. With a free callback it copies the answer, padding included. That copy can fail, and the test pins that failure down: rc -1, "out of memory", an empty record, and both texts released through the callback. Without a callback the malloc'd body is adopted as it is, so nothing can fail. But it then lacks the padding the copied path provides. Copying in both modes would close the gap, but it throws away the point of adopting. So I resize the adopted buffer to carry the padding instead. That keeps adoption cheap and makes a failure possible in the second mode too.

When that resize fails, the record must stay empty, and the transport's texts (answer and error) must still be released, just without a callback. The test should now expect the same failure in both modes. rec.freed should be 2 with a callback and 0 without, and rec.handed stays 2. I need to check that the failed resize leaves the original body owned and freed rather than leaked.